A PNG whose tRNS chunk is too short for a greyscale or truecolour colour key is still treated as colour-keyed. The missing key bytes fall back to 255, so an unrelated colour can turn transparent. Such a truncated key should key nothing, and the image should load as opaque.

Right now TChunktRNS::LoadFromStream fills Alphas with 255, copies in however many bytes the chunk carries, and then for colour types 0 and 2 sets MaskTransparency to true unconditionally. A greyscale key needs two bytes and an RGB key needs six, one 16-bit sample per channel. If the chunk is shorter, the rest of the key comes from the 255 padding. The result is a key the file never stated, which can make some other colour see-through. The padding makes sense for palette alpha in type 3, where missing entries really do mean opaque, but it is wrong for a sample key.

The fix is to require the full length: at least 2 bytes for type 0 and at least 6 for type 2. Anything shorter leaves MaskTransparency false. Type 3 handling stays as it is. I'm not rejecting the chunk or failing the load, because ignoring a bad key is gentler and matches "keys nothing". A test should load one-pixel 8-bit images with a 1-byte tRNS on type 0 and a 4-byte tRNS on type 2, and expect TransparencyKind to be ptOpaque. The existing full-length key cases should still report ptColorKey.